Interstitial promo banners count against their caps (per session, per day and per banner lifetime) the moment one is picked, before its picture has been decoded and put on screen. When the picture turns out not to decode, the show has still been charged, so the caps fill up with shows nobody saw. A show should count only once its picture is actually on screen. A picture that fails should count nothing. While one interstitial is still decoding, a second one must not slip past the caps. This keeps the frequency limits honest.

Today getBannerToShow runs recalculateShowCounts and checks canShow. If the caps allow, it increments showsThisSession right away, before any pick is made. Then it picks by weight and bails out with null if the pick is missing, a placeholder, or fails checkValid. Otherwise it bumps the per-banner lifetime key and kShowsDayKey in prefs. So the session counter moves even on a null return, and the day and lifetime counters move before the caller has shown anything. Decoding happens later on a worker, so a picture that fails there has already been charged.

I want picking and counting to be separate steps. pickBannerToShow will return an owning PendingShow that carries the system and banner. Its shown() method does the counting through a new countShow, at most once. The caller in CrossPromoSource will hand the PendingShow to the InterstitialBanner, which is to call shown() once the picture is on screen. Simply moving the counting into the caller is not enough. In the gap between pick and display, a second placement could call canShow and pass a cap that the first show is about to use up. So each live PendingShow holds a place in a static showsPending counter. It increments in the constructor and decrements in release(), which runs from shown() or the destructor. canShow adds showsPending to both the day count and showsThisSession. I do that sum in int64_t, so a large stored day count plus pending cannot overflow int. The RAII form means that dropping a show on any failure path, such as InterstitialBanner::create returning null, releases the place without counting. The holding_ flag guards against a double release and a double count.

Edge cases to keep in mind. showsThisSession now increments only when it is below INT32_MAX. A pick that returns null still advances `picks`, as the comment says: only the system's own pick counts. PendingShow holds the system and banner through utility::shared, so the banner stays alive while decoding. Everything here is main-thread, like showsPending itself. The header comment and the showsThisSession comment need updating from "picks" to "shows". Other callers of getBannerToShow probably need to move to the new function and still need a look.

Tests should pin down the following. A pick followed by shown() counts once against the session, day and lifetime caps. Dropping a PendingShow without shown() counts nothing and frees its place. While one PendingShow is alive at a cap of one, canShow refuses a second pick. Calling shown() twice counts once. A test helper like showNext can replace the old getBannerToShow calls in the existing tests.